The platform layer's public types and free functions (the URL session classes, the session configuration and delegate, the data task, and the Foundation-style helpers such as errors, logging, user defaults, threads, URLs and requests) carry no export annotation. When the platform code is built as a shared library, probably on toolchains where symbols are hidden by default or must be exported explicitly, clients cannot link against these classes and functions. I want every public type and function the library offers to be visible to code outside it, so it can be built and used as a shared library.

Right now a class like NSURLSession, NSURLSessionDataTask, NSURLSessionDataDelegate or NSURLSessionConfiguration is declared bare. The same goes for free functions like NSLogv, NSLogSetSink, NSStringWithFormatArguments and NSDataBase64EncodedString. In a shared build with hidden visibility, or on Windows without dllexport, their out-of-line members, vtables and typeinfo don't leave the library. Code that subclasses NSURLSessionDataDelegate, calls NSURLSession's static factories, or catches or casts across the boundary then fails to link, or it sees mismatched RTTI.

The fix I'd rather use is one macro from a shared Platform/PlatformExport.h, applied per class and per free function, in every header that declares public API. I prefer that to a linker version script or a .def file, because it keeps the export decision beside the declaration and works the same across compilers. Exporting whole classes, not single members, also covers vtables and typeinfo, and that matters for the abstract interfaces NSURLSessionDataTask and NSURLSessionDataDelegate, which clients implement or hold through base pointers. Header-only inline and template code, like NSStringWithFormat or the NSLog template, needs no annotation, but the out-of-line function each one calls into does. The Impl classes and the engine are marked too, probably because tests reach into them from outside the library.

The macro header itself has to expand to the right attribute depending on whether the library is being built or consumed, and to nothing in a static build. The build files need to define the matching symbol for the library target, which I still need to check. As a test, I'd link the existing tests against the shared library and check that a delegate subclass and a session round-trip resolve.